An RTF document with many pictures can make the reader decode far more image data than is reasonable, because only each picture on its own is capped. The whole document should have a picture budget: pictures past it become visible placeholders, the caller learns of the substitution, and the per-picture limit cannot be slipped past.

Today the three per-picture limits (bytes, pixels, side) are constexpr values defined in vorn::platform, in this picture header. The RTF reader needs those limits and a new document-wide one. Rather than add more constants here, I am moving the limit definitions into core/base/limits.h. The reader then probably does not have to reach into platform code to get them. To keep every existing use of platform::kMaxPictureBytes and its siblings compiling unchanged, this header pulls the names back in with using declarations instead of redefining them. pictureSizeAllowed keeps its declaration here. I still need to check that the values in the new header match the ones removed.

In the reader, binary data chunks currently append to a picture without any total check, so the per-picture byte cap now has to hold across all of a picture's chunks. Each decoded picture is charged width×height×4 against the document budget. I compare it against the remaining budget by subtraction so the sum cannot overflow. A picture that does not fit is not counted and becomes an 8×8 grey-framed placeholder. readRtf gains an optional out-flag reporting this, and callers probably need updating to surface it. Tests should pin down four things: a document over the budget gets placeholders and the flag set, one under the budget is untouched, split chunks exceeding the cap fail with the "too large" error, and platform-qualified uses of the limits still build.